The SMTP session only runs STARTTLS and login as part of the first mail transfer. An account dialog needs to check a server's connection and login on their own, and to know whether the server offers a login this client can use, without sending any mail.

Right now Transfer does the connection setup inline. On the first call, guarded by started_, it runs StartTlsWhenAsked, which does STARTTLS as the SSL setting asks and EHLO again, then Authenticate. Only after that does it send MAIL FROM. Nothing outside the class can reach that setup. I'm moving it into a public Start with the same started_ guard, so it still runs once per connection, and having Transfer call Start. That keeps a single code path instead of copying the TLS and AUTH steps into the caller. Start throws the same way Transfer does when STARTTLS or AUTH fails, so callers handle it the same.

I'm also adding OffersLogin, which reads caps_.AuthLogin or caps_.AuthPlain, next to the existing OffersStartTls. Tests should check three things. Calling Start and then Transfer sends STARTTLS and AUTH only once. A second Start does nothing. A failing AUTH in Start throws just as it does from Transfer.